The file-formula INDEX accepts only a row and a column, so workbooks that pass an area number to choose one part of a union like (A1:B2,C1:D2) do not work. A row or column of 0 on a two-dimensional source gives #VALUE! instead of the whole column or row. A first argument computed from a name, OFFSET or XLOOKUP is flattened to values instead of staying a reference. CHOOSE also takes only a single position, so common idioms such as CHOOSE({1,2},B1:B9,A1:A9), used to reorder columns for lookups, fail. All of these should behave as spreadsheet users expect.

Today IndexFile reads the row and column and truncates them. It takes a block from BlockArgument of the first argument, or falls back to GridOf. It allows a position of 0 only when that dimension has length 1, and returns #VALUE! for anything below 1. Its definition string is "reo", so a fourth argument cannot be given at all. The range source is always the literal first argument. Any other node is turned into a plain grid, so a name or OFFSET that yields a range loses its reference nature. CHOOSE reads its first argument as one scalar and evaluates only that branch.

For the area number I plan a small helper that resolves the source node once the row and column are read. An empty or missing fourth argument means area 1, and an error value there is returned as is. For a FormulaReference whose operator is kUnion, the truncated number must lie between 1 and OperandCount(). Below 1 gives #VALUE! and above the count gives #REF!, and the chosen operand becomes the source. Any other node has only area 1, so other numbers give the same two errors. The reference-returning IndexArea has to reach the same answers, so the two paths need to agree on these bounds. The definition string then becomes "reoo".

When the source is not a plain range, I handle two cases. A Value-kind node goes through AreaOf to become a block. Anything else is evaluated inside an ArrayEvaluationScope. If the result is a BlockMatrix I keep its block, so a computed reference stays a reference. Otherwise I copy the matrix into a Grid column by column, putting EmptyValue where a cell is null. Doing this instead of GridOf keeps the reference when there is one.

For positions, the single-vector swap and the rule that 0 becomes 1 on a length-1 dimension stay as they are. The lower check changes from below 1 to below 0, and the #REF! bound stays. If both positions are positive I return the single value as before. If either is 0, I return the whole row, the whole column, or the whole source. For a block this is an AreaMatrix over the sub-area on the block's sheet, so the result is still a reference. For a grid it is an ArrayMatrix copy.

CHOOSE takes the array path only when the first argument is an array literal, or when we are already evaluating for arrays and the first argument is not a constant. Even then, a positions matrix with one value falls through to the old code. Otherwise I evaluate each distinct chosen argument once, in array scope, and grow the result size with CombinedExtent. If columns times rows exceeds kMaxMatrixValues I return #NUM!. Each cell then uses the broadcast position. An error position puts that error in the cell, and a position outside 1 up to ArgumentCount()−1 puts #VALUE! there. Any other cell takes the broadcast value of the chosen matrix at that spot. Branches that no position names are never evaluated.

Tests should pin down several cases. INDEX with area 2 of a union should return the right cell. Area 0 should give #VALUE!, and an area past the count #REF!. Area 2 on a single range should give #REF!. INDEX(A1:C3,0,2) should give the column as a reference and INDEX(A1:C3,2,0) the row. A negative position should give #VALUE!. INDEX over a name or OFFSET should still return a reference. CHOOSE({1,2},B1:B3,A1:A3) should give a 3-by-2 array. A bad position inside the array should give #VALUE! only in its own cells.